Many places in the signature-building code store a freshly made value into a dictionary while the key's atom is looked up in the same call. C++ does not fix the order in which arguments are evaluated, so the key lookup can run after the value already exists. If that lookup raises an error, the new value is not yet owned by anything and leaks. Storing into a dictionary should never leak a direct value, whether the key lookup or the append fails. The signature dictionary, widget and form objects that get written must stay the same as before.

Today `Put(dict, key, value)` takes a ready-made `TULAtom`. Inside, it wraps a direct value in a `cos::CosPtr` so that a failing `cos::DictAppend` frees it, and releases the pointer once the dictionary owns it. Indirect values are left alone because the owner is null for them. Every caller writes something like `Put(d, Atom(doc, names::Filter), NameObj(...))`. Both the `Atom` call and the value constructor are arguments of the same call, so the compiler may build the value first and then do the lookup. The lookup goes through `CachedAtom` or `core::StringToAtom`. If either can raise, as `Raise` does elsewhere in this file, the value escapes before `Put` has taken ownership. The guard inside `Put` comes too late to help.

The fix is to have `Put` receive something that names the key rather than the atom itself, and to resolve the atom inside `Put` once the `CosPtr` owns the value. The dictionary already carries its document as `dict->doc`, so callers no longer need to pass `doc` for the key. I want one body that holds the ownership logic, so there is a single place where "own, look up, append, release" happens in that order. Two overloads cover the key kinds used here: `names::StdName` for the standard names, and `const char*` for names like `kInnerFormName`. Each overload is a thin forwarder to a shared helper. The helper takes a captureless lambda as a plain function pointer, plus an opaque argument. A template would also work, but a function pointer keeps the helper a single non-template function, and the lambdas stay trivial.

I should not over-apply this. The values themselves often contain atom lookups, for example `cos::NameNew(doc, false, Atom(doc, names::Sig))`. Those run before the value object exists, so nothing can leak there, and they can stay as they are. Indirect values such as `page`, `r->appearance` or `r->signatureDict` keep their current behaviour, because the owner is still null for them. Callers that release a `CosPtr` into `Put`, such as `range.release()`, `ap.release()` and `xobjects.release()`, are fine. The release happens before `Put` runs, and `Put` takes ownership again right away.

Every call site in `CreateSignatureDictAt`, `PDFDocCreateSignatureWidget`, `PDFDocAddSignatureField`, `PDFDocAttachSignatureWidget` and `PDFPagePlaceSignatureForms` has to switch from `Atom(doc, names::X)` to plain `names::X`. The lookups that read values, such as `DictValueByName(form, Atom(doc, names::Fields))`, are not stores and stay as they are. The test helper that builds pages has its own copy of `Put` with the same flaw. I'll give it a `const char*` key resolved through its `A` helper after ownership.

In that helper, `fields` is appended to before it is stored into the form. If `ArrayAppend` fails there, the array leaks. So I'll store `fields` into `form` first and then append the field. That is probably the same class of issue, and it's cheap to fix alongside. The field and annotation dictionaries themselves are indirect, so `Put` leaves them alone.

For tests, the main thing is that nothing visible changes. The existing signed-file tests should still produce the same dictionary keys and values, with `/Filter`, `/SubFilter`, `/ByteRange`, the widget's `/Rect`, `/FT` and `/P`, and the form XObjects' `/BBox` and `/Length`, and pdfsig should still report the signatures as valid. If the project has an allocation-failure or atom-failure injection hook, a test should make the key lookup fail after the value has been built, and check under a leak checker that nothing is left behind. That is what pins down the ordering guarantee rather than just the output.